The integrator class only works in single precision. Y, X, XEND, TOL and PARAM are all float, and so are the right-hand-side callbacks. A user who needs a double-precision integration with its own solver state has no way to get one, and has to fall back on the float solver. I want a double counterpart, exposed as `rkv::DoubleIntegrator`. It should follow the same IDO protocol, checks, PARAM settings, statistics and move/anchor semantics, and store and evaluate its reals in double. The existing float `Integrator` must keep behaving bit for bit as IVPRK does.

Today `Integrator` is a concrete class. It owns a raw `ode::Instance*` that carries an anchor (a shared pointer to the instance pointer) so a DenseOutput can follow moves and learn when the instance is gone. There are four constructors: plain function, context function, pointer function, and context with an owned pointer plus a release callback. Destruction fails fast if a call is in progress, move assignment refuses while either side is busy, and `integrate` runs inside a `CallScope`, refusing on a moved-from object. Every real in this path is float. The cause of the gap is simply that both the instance type and the callback types are hard-wired to float.

I could copy the class into a double twin, but then every busy check, anchor handling and release path would exist twice and drift apart. Instead I make the storage type a template parameter. `BasicIntegrator<Real>` is built over `ode::BasicInstance<Real>`, and the callback aliases become `BasicRhsFunction<Real>`, `BasicRhsContextFunction<Real>` and `BasicRhsPointerFunction<Real>`. The header keeps `RhsContextFunction` and `RhsPointerFunction` as the float aliases so existing users compile unchanged, and presumably `Integrator` and `DoubleIntegrator` become the two aliases over `BasicIntegrator`. I keep the member definitions in this source file and instantiate `BasicIntegrator<float>` and `BasicIntegrator<double>` explicitly at the end. That keeps the header light and the solver internals out of it.

`instance_of` and `instance_pointer` were friends of a single class. With a template, befriending every specialization of a free function template is awkward. So I route access through a small `ode::InstanceAccess` struct that the class befriends once. Its static template `of` returns a reference to `instance_`, and the two accessors forward to it. Because their definitions live here, I explicitly instantiate both for float and double. Otherwise the solver layers linking against them get undefined references. The anonymous helpers `new_instance`, `busy` and `destroy` become templates over `Real`, with no change in logic. The constructor taking an owned context must still release `owned` if allocating the instance throws, and still rethrow.

Edge cases stay as they were for both types. A moved-from integrator holds a null instance, and `busy` treats null as not busy. Self move-assignment returns early. Destroying or assigning while a call is running still fails fast or refuses. The message text in `destroy` still says "rkv::Integrator". That wording is slightly off for the double type, but it is the same message users already grep for, and I leave it.

Other parts of the project have to follow. The instance struct has to become `BasicInstance<Real>`, with `Instance` presumably an alias for the float one. Whatever drives the solver from `integrate` (the IDO logic, workspace and PARAM handling) must be templated or instantiated for double, with double evaluation kept distinct from float's compute-in-double-round-on-store rule. DenseOutput has to hold an anchor of the matching type. The C interface and IVPRK's per-thread default integrator need a look so that they keep using the float specialization.

Tests should pin down several things. The float `Integrator` must still reproduce IVPRK results and statistics bit for bit. `DoubleIntegrator` must run the same IDO sequence on a problem with a known solution and reach tighter tolerances than float can. All four constructor forms should work for double, including release of the owned context on destruction. Moves, the moved-from refusal and the busy-destroy guard should behave identically across both types, and a dense output should follow a moved double integrator.